The generation data module still exposes its run state, such as the current file name and the error count, as public fields, and it is tied to a screen. Generators and tests should reach these values through the module's interface instead, so that a run can be driven without a window.

TdmGerar is being reworked so that a run takes a request and reports to a listener, and never reads a screen. Its public members ArqREM, ErrosGeral, CDS and Advertencia are giving way to accessors. This test of a value that cannot be formatted still writes dm.ArqREM in its generator lambda and reads dm->ErrosGeral in its assertion. Once the fields stop being public, the test won't compile. The fix here is mechanical: set the file through setArquivoAtual and read the count through errosDaExecucao(). The other test fixtures and generators get the same treatment, with CDS becoming consulta() and Advertencia becoming setAdvertencia.

The behaviour the test pins down stays the same. Exactly two errors are counted for the run, because the unformattable value belongs to its own record. The log entry for record 3 has to quote "12,3.4" in its RESOLVER text. The image check has to stay at zero. I leave the assertions' expected values untouched so that the rename cannot hide a change in how errors are counted.